The X11 test helpers can say how large a window's frame is, but not where the window manager placed it or how windows are stacked. Tests need to check window placement and stacking order against a real window manager, so both should be readable.

Today the header offers read_screen for pixels and frame_size, which returns only a titled window's outer width and height and is false while there is no such window or its borders are not reported yet. A test that wants to assert where a window landed, or which window is on top, has nothing to ask. I'm adding a lookup by title that fills a small struct: the frame's top left corner, worked out as the client window's screen position less the window manager's left and top borders, plus the client's own position and size. It follows frame_size's convention of returning false until the window exists and its borders are reported. That matters because tests must poll through the delay after mapping rather than read zeros.

I'm also adding stacking_order, which returns the managed top-level titles from bottom to top, taken from _NET_CLIENT_LIST_STACKING. It returns an empty vector when the display cannot be opened. Callers need to know that empty can also just mean no managed windows. The implementations in the matching source file still need writing. A test should pin down that the frame corner sits up and left of the client by the border sizes, and that raising a window moves its title to the end of the list.